The default FFmpeg video backends are returned as mutable process-wide factories. Any code can swap them at start-up, and that change silently affects every loader in the process. Reading videos on several threads is meant to be safe, and the defaults should be fixed so this holds. A loader that needs a different backend should carry its own.

Right now DefaultAviFrameSource and DefaultMediaFrameSource each return a non-const reference to a function-local static TVideoSourceFactory, set to MakeFfmpegAviSource or MakeFfmpegMediaSource. The header comment invites replacing them at start-up and says loaders copy them when created. Because the reference is mutable, an assignment from anywhere can race with a loader copying the factory on another thread, and the chosen backend becomes global state instead of something each loader decides. I make the statics const and return const references. The defaults then stay the built-in FFmpeg ones, and the local static initialization itself is thread-safe.

Existing callers that assign through these functions will stop compiling. I still need to check for such callers, probably in tests or start-up code, and move them to a per-loader backend such as the AviFrameSource and MediaFrameSource settings that the header points to on TMultiImageIO. The header comments should say the defaults are fixed and state the threading contract for TVideoFrameSource and VideoFrameCount. A test should confirm that a loader given its own factory uses it, and that concurrent VideoFrameCount calls on distinct files work.